mkdata reports errors in several inconsistent formats today. Some messages quote a name, some don't, and one says "mkdata music:" instead of "mkdata:". A bad composition text calls abort() and kills the whole process. A failed XM or WAV preview export only prints a warning and the run carries on. Out-of-memory during a build is not handled. Every error should be one line on standard error, in the form "mkdata: WHAT: WHY", and should end the run cleanly with status 1. Bad arguments keep status 2 and the usage text.

Right now the registry prints its errors with ad hoc fprintf calls. Each one has its own shape: "can't create '%s'", "can't add '%s'", "the new archive does not open" with no name at all, and "can't rename to '%s': %s". The worker lambda in Registry::build only sees a job's boolean result, so a generator has only two ways to stop: return false, or do what the music parser's bad() does and print then abort(). abort skips cleanup. Here that means the scratch file main would otherwise remove, and the half-written ".tmp" archive, are probably left behind. The module export step cannot fail the run at all; it just prints and moves on.

I want one reporting function that prints "mkdata: what: why", plus a way for deep code to give up without threading bools through every layer. I'll add a Failure struct holding what and why, a [[noreturn]] fail() that throws it, and report(). An empty what means "the member being made". The music parser doesn't know which member it is working on, and the registry does, so the worker can fill in m.name. I'm not reusing std::runtime_error: I need the two fields separate so the registry can supply the subject. I'm not going with a global error state either, because build runs jobs on several threads.

An exception that escapes a std::thread's function calls std::terminate. So catching inside the worker loop is required, not just tidy. I'll catch Failure and std::bad_alloc there, report under the member, and set ok to false. The other jobs keep running, and build returns false as before. Anything else thrown by a job would still escape the thread; I'll keep that in mind, though I don't expect generators to throw other types. In main, I'll move the body into run() inside the anonymous namespace. main then wraps it and catches Failure, bad_alloc and std::exception, reporting under "mkdata" when no subject is known, and returns 1. Argument errors keep their usage text and exit 2, reworded through report with the argument as the subject.

Other sites change with this. The music bad() turns into fail("", ...) and no longer aborts. The XM and WAV export failures turn into fail() with the full path as the subject, so a failed preview now stops the run where it used to be only a warning. That is deliberate. The writeArchive and writeDigests messages get the path as the subject, or the member's name when a member can't be added, and a plain reason. The rename message keeps ec.message() in parentheses. The header carries the declarations plus a comment stating the contract.

For tests, I'd pin these down. A malformed composition should produce one "mkdata: <member>: bad ... in a composition" line and exit status 1 with no abort. Several threads failing together should give one line each, and the process should not terminate. An unwritable export directory should report the path. An unknown argument should still give status 2 with the usage text. I also need to check that the temporary archive is not left behind when a member fails during build.